In the sensor list, a sensor reported more than once should appear only once, in the order sensors first arrived, and the count label should match the number of rows. Choosing another partition should start with an empty table. Separately, when someone empties a number field and leaves it, the field should not stay blank or hold a stray value. It should go back to the value it had when the user came to it.

The sensor list takes sensors through addSensor, each built from a report and an id. The table shows the id plus one, so id 5 shows as "6". A sensor can be announced again, and I want the list to keep one row per id, in first-arrival order, with lblSensorsCount matching the row count. Calling setPartitionTitle to switch partition should empty twList, because rows from one partition have no meaning in another. I need to check how addSensor currently stores and counts entries, and whether the partition switch touches the table at all. The existing test covers the empty state, so I extend it. It should announce 5, 3, 5 and then check for two rows reading "6" and "4", a count of "2", and zero rows after a title change.

For CustomSpinBox, the value to restore is the one held when the pointer enters the widget. It is not the last value set, since the value may change while the user is working in the field. So I record the value on the Enter event. On focus out, if the line edit is empty, I put that value back and make the text match. The test sets 12, sends Enter, changes the value to 30, clears the line edit, sends FocusOut, and expects both value and text to read 12. Whether other interactions also need to capture the remembered value still needs a look.